A distributed run has to work out the matrix rows and heat-source power of the nodes each process owns. Today the only way to do that is to walk every node of the whole grid, and to fill a table of cell owners sized for the entire grid. That holds up for one process, but it wastes memory and time when each process only needs its own sub-box. Each process should be able to get the rows and power for just its own box of nodes. Those results must be identical, bit for bit, to what the whole-grid walk gives the same nodes.

Right now `CellOwners` allocates one owner entry per cell of the whole grid, nx·ny·nz of them, indexed `[ci][cj][ck]` with ck fastest. `for_each_node_cells` loops i, j, k from 0 to nx, ny, nz inclusive. `TS3D::assign_blocks` builds both and hands every node's id and power to the callback, and `cells` ends up holding the arrangements for all nodes. A process of a distributed run owns only a box of nodes. Even so, it pays for the full cell table and the full node walk, and the arrangement table fills with entries it never uses.

I need a way to describe a box of nodes, with `lo` and `hi` per axis and both ends included. Three pieces then take that box. `CellOwners` keeps only the cells that touch a node of the box, which are cells lo−1 up to hi, clamped into the grid. To do that it stores an origin `c0` and extent `cn`, and offsets its index by them. Block ranges are clipped to the held cells before filling. The old constructor becomes the special case where `c0` is zero and `cn` is the whole grid, and both constructors share one `fill`. `for_each_node_cells` takes the box and walks only those nodes, in the same order. Its old signature just forwards a box that spans the whole grid, so existing callers keep the same behaviour. An `assign_blocks` overload taking the box clears `cells`, builds the clipped owners and walks the box. I prefer this to filtering the whole-grid walk by box in the callback, because filtering would still pay the full memory cost the change is meant to remove. The overload ignores `legacy_rows`, and I will say that in its comment.

There are edge cases to watch. A box on the grid's low face gives lo−1 = −1, so `c0` clamps to 0. On the high face, hi can equal n, and cells only go up to n−1, so the top is clamped with min(hi, n−1). `octant_owner` still returns `CELL_OUTSIDE` first for out-of-grid octants, so the clamping never causes a bad index. A block that misses the held cells leaves an empty range after clipping, and the fill loops have to skip it cleanly. In particular the `fill_n` length must never go negative. `cells_per_block` now counts only held cells, and its comment should say so.

Whether a node's row comes out the same is the real question. A node's row depends only on the owners of its eight octants, plus the layer and density of those blocks. If the box version sees the same owners, it should build the same arrangement. The ids handed out may differ, since `cells` is rebuilt per box. That is why the test compares row values, not ids.

The test sets up a 7×6×5 grid with four blocks. They overlap, touch each other and reach the faces, and one of them, "c", spans a single z plane at the top face, z1 = z2 = 5. First I run the whole-grid `assign_blocks` and record each node's power and row. For a face node that means its 11 `face_row` values. For an inner node I need its 8 values, built through `Build_layer_rows` and `Build_cell_rows` into a scratch table. Then I split the grid into eight boxes with cuts that fall inside blocks. For each box I run the box overload and `Build_face_rows`, and check that every node gets exactly the same power and row. I use `EXPECT_EQ` on doubles, because the claim is bit-for-bit. The test also checks that the box node counts add up to the whole grid, so the boxes don't overlap or leave gaps.

After that, the distributed driver still needs to be checked so that it calls the box overload with each process's own box.